Drawing an image whose header carries an extreme hot spot is broken. Offsets near the 32-bit limits are added to or subtracted from the draw position in plain int arithmetic, which can overflow. Such an image should simply draw nothing, in both the normal and the mirrored mode, and leave the target untouched. Separately, the test for sets where several items share a number works out its expected pixel by walking the directory the same way the loader does. It should instead fix a concrete order in which the first item met is neither the first added nor the first by name.

CImage::Draw passes x + m_offsetX, or x - m_offsetX when mirrored, and y + m_offsetY straight to the target's Draw or DrawMirrored. All of these are int32_t. A hot spot comes from the image header and can be any 32-bit value. So a caller position of 10 with an offset of INT32_MAX, or a mirrored draw at 10 with an offset of INT32_MIN, overflows before the surface can clip anything. That is undefined behaviour, and in practice it wraps to a position that may land on the target.

I want to do the sum in 64 bits and clamp the result back to the int32 range. A clamped position sits at the very edge of the range, far outside any real surface, so the target's own clipping rejects it. Draw then returns false, as it already does for an image placed entirely off the target. I prefer this to checking the offsets up front and returning early, because that would duplicate the clipping rule inside CImage. The clamp keeps a single path and lets CDibG decide what is visible. The y shift is the same in both modes, so I compute it once. Only the x sign differs between Draw and DrawMirrored.

The test needs one row for each way the sum can overflow: a positive overflow and a negative overflow on each axis, plus the two mirrored x cases where subtracting INT32_MIN or INT32_MAX goes out of range. For each row I load a 2×2 PID with the offsets set through PidEncodeOptions and draw it onto a fresh 16×16 target. I check that Draw returns false and that every pixel is still 0, not just that nothing crashed. I am not fully sure how DrawMirrored places a surface relative to x, but a clamped extreme lies off the target either way.

Related sizes overflow the same way. CRect::Width and Height on a rectangle from INT32_MIN to INT32_MAX overflow inside FillRectAt and DrawRect. Those need the same wide arithmetic and their own tests beside the DIB and snapshot tests, so that clipping, not wraparound, decides what gets filled.

In the repeated-number test, the current version loads A1, B1 and a RID named 1. It then computes the expected pixel by iterating types and items exactly as the loader is thought to, so it would agree with almost any order. I want to pin the order down. Named items get ids from 10000000 in turn. A1, B2, C3 and D4 fall in id buckets 15 to 18, while E1, at 10000004, falls in bucket 0. E1 is therefore met first even though it was added last and sorts last by name. The RID type, code modulo 9 being 7, comes after the PID type at 2.

So number 1 must hold E1's pixel, 20, and not A1's 10 or the RID's 30. Four numbers are present, and image 4 carries D4's 13. This drops the FindDir walk from the test and states the expectation as plain constants.